Several source and test files no longer match what the project's code formatter produces. Trailing comments are hand-aligned, one initializer table is laid out by hand, and some long lines are wrapped differently from the formatter's choices. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The files should be brought exactly to the formatter's output, with no change to behaviour or to what the tests check.

In this test file, the cases in `FollowsTheProgramFileName` use one hand-picked comment column for every trailing comment except the last. The formatter instead aligns trailing comments per run of consecutive commented lines, so the comments end up at different columns. The `AccessKey` case table is written as two free-flowing rows, and the formatter wants those entries aligned in columns. The other files have the same kind of drift: a one-line `if`/`else` that should be split, long `return` initializers and `EXPECT_EQ`/`EXPECT_TRUE` calls wrapped differently, long regex literals that need breaking, and a small anonymous struct that the formatter collapses onto one line. None of this changes meaning, so I will accept the formatter's output as it is rather than hand-tune it or add suppression comments.

The one place I need to check closely is the case beyond 16 bits. It is written as the escape sequence `\xF0\x9D\x90\x80` followed by a separate literal `"BC"`. It must stay split into two adjacent literals, because written as one literal the hex escape would swallow the following `B` and `C`. The formatter puts each adjacent literal on its own line, which keeps them separate, so the bytes are unchanged. The wrapped regex patterns in the fatal-box test are cut only between literal pieces, so their text is unchanged too.

No logic changes, so no new test is needed. The existing suites should pass exactly as before. The thing to confirm afterwards is that running the formatter again over these files produces no further changes.